The 8100 family has no security page: from its edit window a user cannot lock or unlock a unit, set a new password, or read the service status, although the 3300 family can. Add one that behaves like the 3300 page, so both families show the service status the same way.

The 3300 security dialog's CmStatus requests g3300Status and fetches it as raw bytes, since the status holds zeros and is not text. It returns quietly on an IQException or a failed fetch. Otherwise it pads or cuts the data to kStatusBytesShown, formats each byte as two-digit hex after "Status: ", and shows it in a "Service Code 01" message box. The new 8100 page needs exactly this, just with g8100Status and its own byte count. Rather than copying the formatting, I am moving it into a familycommon ShowServiceStatus that takes the parent window, the device, the status parameter and the byte count. CmStatus then becomes one call, and the cstdio and vector includes go. The shared version has to keep the silent return on a failed request or fetch, and the same padding.

The 8100 side also needs the dialog template and ids, and registration of the common resources. The edit window has to create the page and open it from kSecurity. Factory initialise, reflash and closing the window should close the security page as well. A lock change should close only the editing pages, because the security page posts that change itself. A test should pin the hex text for a short status, which gets zero-padded, and for a long one, which gets truncated. It should also check that no box appears when the fetch fails.